When the film service keeps answering "too many requests" (429), a scan treats it like any other answered error. The failure counter is reset, the scan never gives up, and it keeps asking for every remaining file. A wait that the service asked for also cannot be cut short by Stop or Ctrl-C. What is wanted: repeated refusals should end the lookups for the rest of the scan, with a notice that says the service is refusing requests. Stopping the scan should end any such wait at once.

Right now RequestGuard::run resets `failures` and rethrows for any HttpError that is not a transport error. A 429 therefore never counts toward `failuresBeforeGivingUp`. A service that refuses every film after its waits gets asked forever, one film after another. I'll treat status 429 as "busy" and count it the same way as transport failures. The halt notice then has to tell the two causes apart, because "le service ne répond pas" is wrong for a service that answers but refuses. Both wordings keep the server name in parentheses. Any other answered HTTP error still resets the counter.

The waits are the second problem. The guard holds the lock and a condition variable, so a `pause(seconds)` can wait on `woken` with a predicate on a new `interrupted` flag. Then `interrupt()` sets the flag and calls notify_all, and `interruptedRun()` lets callers skip per-file logging after a stop. I chose this over sleeping in slices because it wakes at once. `startRun` must clear `interrupted` along with `halted`. The caller, TmdbSource, probably needs to check `interruptedRun()` so a stopped film gets no log line of its own. FilmLookup's `interrupt` also needs a look. Tests should check three things: three refused films in a row give exactly one notice that starts "Recherche abandonnée pour la suite du scan : le service refuse les requêtes", no request goes out after that, and an interrupt during a 3600 s wait returns right away with no log line.